Two test files each carry their own in-memory Host for faking files, and the two copies have already drifted apart. One lets a test set arbitrary read and write callbacks. The other uses boolean flags, a preset executable path, and throws a different exception when a write fails. We want one shared in-memory host that every test can use. It should offer a small, named set of faults a test can switch on and later clear, so that fault injection reads the same everywhere and new tests need not write yet another copy.

The param tests define a local MemoryHost with a map of files, an Executable field, and OnRead/OnWrite std::function hooks. A test can throw anything from those hooks. FailedLoadAndSaveLeaveTheLinesAlone uses them to throw EFOpenError::CannotOpen on read and EWriteError::WriteFailed on write. The frame form tests keep their own MemoryHost instead. It has ReadFails and WriteFails booleans, an Exe preset to "/opt/apps/korvel", and on write it throws EFCreateError::CannotCreate. Between them the tests need three distinct faults: cannot open, write failed, and cannot create. One test also needs to turn the fault off again, since after a refused close the next close must save.

I'll move one MemoryHost into korvel/testing/MemoryHost.h. It will have Files, an Executable field, an Inject that takes a Fault enum value, and a Heal that clears the fault. I prefer named faults to keeping the std::function hooks. The hooks let every test throw whatever it likes. The flags alone can't say which exception a failed write should raise. The enum gives the three cases by name, and each test still gets the exception type it already expects. The host will also need to turn Path into CannotOpen(Path) and CannotCreate(Path), and the frame tests compare against EFOpenError::CannotOpen(IniPath).Message().

The frame tests keep their executable path through a small ProgramHost subclass that sets Executable in its constructor. The param tests go on setting Executable as they do now. The existing tests should then pin the behaviour down as before. A failed Load leaves the lines alone. A failed Save leaves the stored file unchanged. After Heal, a close writes the new bounds. The header's own includes and its read path, which probably uses Files.at, still need a careful look.